The code that builds the fallback runtime directory name (identifier, a dash, then the uid) and the page URL (origin, a slash, then the page) chains `operator+` on temporary strings. We want these names built in place, the same way in both places, with exactly the same resulting text.

Today `runtime_dir()` uses the XDG directory if `private_dir` accepts it. Otherwise it builds a path under `g_get_tmp_dir()` from `std::string(config::kIdentifier) + "-" + std::to_string(::getuid())`. That expression makes several temporary strings, and this chained form probably draws a spurious compiler warning on some toolchains. I will build the name in one `std::string` that starts from `kIdentifier`, then append the dash and the uid, and join that to the temp directory as before. I prefer this to a format call or a `std::string_view` join because it adds no dependency and reads just as plainly. The `page_url` function in the other file gets the same treatment.

`append` accepts a `string_view`-like argument, so `kIdentifier` and `config.page` still work whether they are views or strings. I should still confirm their types. Nothing else changes: the `mkdir` call with 0700, the `EEXIST` handling and the second `private_dir` check stay as they are. A test should pin the fallback name to exactly the identifier, a dash and the numeric uid. It should also check that a non-dev `page_url` is still the origin, a slash and the page.